With underline colouring turned on, editing one line makes the memo re-read every following line up to the requested end, even when their cached results are still valid. Incremental updates should only re-read what changed, and the colours must still match a full reparse.

In `UpdateLines`, `previousParsed` forces a line to be parsed again whenever the line before it was parsed and underlines are on. A re-read line sets the flag again, so one stale line cascades through the rest of the range and caching does nothing after an edit. The cascade was meant to keep title and underline pairs right. But pairing with the line above is already redone for cached lines through `colourUnderlinePair(i)`. So the only real dependency is that a title's start state decides how the line under it pairs.

I am dropping the flag. When a stale line's cached `startState` differs from the incoming state, I clear `parsed_[i + 1]`, checking `i + 1 < lines_.size()` for the last line. Cached lines keep calling `colourUnderlinePair` because the line above may be new. A test should check that an edit that leaves the state unchanged re-reads only the edited line. A title whose start state changes should re-read the line beneath it. Colours should match a full reparse either way.